When one of the main window's modal dialogs closes (the folder finder behind Add, the list dialog for Load and Save, About, or the start-or-resume dialog), the main window does not go through its activation step. The settings are therefore not rewritten and the eyes are not restarted. If the user then closes the window from its title bar, which writes nothing, a freshly chosen directory, a loaded list or a saved list name is lost. Closing any of these dialogs should count as activating the main window, as a real window activation does.

The main window already has an activation routine, Form_Activate, which rewrites the settings file and restarts the eyes (Timer3). It runs when the window itself is activated. A modal dialog started from a button, though, returns control without reliably triggering that routine, so a change made in the dialog stays in memory only. Closing the main window from its title bar writes nothing. The user picks a last directory in the finder, loads or saves a list, then closes from the title bar, and the next start reads the old settings. That is the bug.

I could rely on the window system's own activation event when the dialog closes, but that depends on focus handling and platform. It is also hard to pin in an offscreen test. The simpler rule is that the code which shows a modal dialog calls Form_Activate once the dialog returns. For the resume dialog that means frmMAIN::showResumeDialog, after m_stages->showResumeDialog(*this). That covers the start-or-resume path before the pre-scan is built. Load and Save share the list dialog and differ only in the caption of the action button, so I am adding a private helper, showListDialog, that takes "Load" or "Save", shows the dialog, and then activates. This keeps the call in one place. The Add and About handlers need the same trailing call. I still need to check each handler to confirm it shows its dialog modally and that nothing after the dialog undoes the rewrite.

There are edge cases. A cancelled dialog should still activate, which is harmless because it only rewrites the current state. The finder in the Add case is cancelled after being pointed at a folder, and the last directory is still expected to be recorded. Whether that already happens in the finder needs a look. For resume, choosing a new scan leads straight into the pre-scan, so the settings have to be on disk before that stage starts, not after the whole run.

The test removes the settings file, stops Timer3, and then clicks one of the buttons, all within one data-driven test. A zero-delay single shot finds the active modal widget and handles it by type. An frmFINDIT gets pointBrowserAt(p.tree) and then Cancel. An frmLOADSAVE gets a file name, "Other" for Load and "Saved" for Save, and its action button is pressed. Anything else is closed. After the click returns, Timer3 must be active again. The rewritten settings must then contain the expected line: LAST DIRECTORY with the tree path, LIST NAME = Other or Saved, or LIST NAME = Pics for About. Before that, the test saves a list named "Other" with ListFiles so that loading has something to load.

The resume row is different because the dialog comes up from cmdGO. The test first runs one scan so that there is a database to resume, closes the review window, and waits until the main window is visible again. The resume hook deletes the settings file, chooses new, and clicks go. I am adding a new onPreScan hook to the fake stages, called from createPreScan, which captures the settings file contents at that moment. The text captured there must still show LIST NAME = Pics. That proves the activation happened between the dialog and the pre-scan.

The test includes frmFINDIT.h, frmLOADSAVE.h and QLineEdit so it can drive those dialogs. The failure message prints the captured settings, so a missing line is visible without a debugger.